The simulated HID backend can only stand in for one controller, driven from a single thread. We now need several controllers on the bus at once, each run by its own worker thread. For that, the simulator has to take calls from any thread without its internal state getting corrupted. Each simulated controller also needs a serial number and a USB port that enumeration reports. An unplugged controller must be able to come back on a different port, so tests can check that a device keeps its identity when it moves.

Today SimBackend keeps a vector of per-interface records called `Port`. Each holds the HidInterface id, the firmware, a plugged flag, a generation counter, an open error and a fault list. Alongside those it keeps logs of wire traffic, reads, opens and closes, plus counters and a virtual clock. Nothing guards any of this. The small accessors such as `interface_count`, `path`, `firmware`, `now_ms`, `wire`, `misuses` and `dropped_reports` are inline in the header and read the members directly. Once each controller has a worker of its own, two threads can hit `write`, `read`, `open` and `enumerate` at the same time. They push into the same logs and walk the same vector, so the simulator has to serialise itself.

I'll add one mutex to the backend and take it at the top of every public entry point. That covers the bus setup calls, the knobs, `enumerate`/`open`/`write`/`read`/`alive`/`close`, and all the log getters, which means moving the inline getters out of the header into the source file. A single coarse lock fits a test fake: the simulator is all bookkeeping with no real blocking, and one lock keeps the logs in a single global order that tests can assert on. Per-device locks would scramble that order and win nothing.

The lock has to be recursive, because the public calls nest. `add_controller` calls `add_interface`. `add_decoys` probably does too. `write` calls `unplug` when an unplug-mid-exchange fault fires. The new `replug(device, port)` sets the port and then calls plain `replug`. `send_report` calls `deliver` while holding the lock. A plain mutex would deadlock on every one of these paths. The private helpers `live` and `take_faults` take no lock, since they only run under a caller that already holds it.

The getters that return references (`wire`, `reads`, `opens`, `closes`, `path`, `firmware`) only hold the lock while the reference is handed out. After that the caller reads without protection. Making them copy would change their signatures for every test. Instead I'll document in the header that what they return is safe to read only while no other thread is calling in. That fits how tests use them: they inspect the logs after the workers have stopped.

The name `Port` now clashes with the USB port the interface id will carry, so I'm renaming it `Node`, in the sense of a device node. `add_controller` gains optional serial and port strings, empty by default, meaning a device with no serial or a system that can't tell the port. It stores them in the node's id after `add_interface` builds it. `add_interface` now fills the id with empty serial and port. It also takes its index from `nodes_.size()` directly instead of calling `interface_count()`. A new `replug(device, port)` overload changes the reported port before the device is plugged back in. An unplug still bumps the generation, so handles opened before a move stay dead. The header comment on replug should say that a given port is where the device comes back. HidInterface needs serial and port fields for all this to compile; that lives in another file and needs a check.

The test should give a controller a serial and a port and confirm that a plain replug keeps the port. It should then replug on a new port and check that `enumerate()` lists the same serial at the new port, that the old handle is not alive, and that misuses stay at zero. A second test should drive two controllers from separate threads and check that nothing is lost or corrupted.